Several test files each build their own school-data rows: subject, teacher and class records, Cyrillic text set into fixed cp1251 fields, and temporary program folders. The copies have drifted in names and signatures. In this test fixture, subjects come from a private static helper that takes the easy, competence and special flags as bare 0/1 integers, so a call like (id, 0, 1, 0) is hard to read. The tests should build records from one shared set of helpers with readable arguments. No test should change what it checks.

Right now the fixture's SetUp fills the subjects table through a static Subject(id, easy, competence, special) helper that takes uint8_t values. The three flags are positional zeros and ones, and you can only tell which is which by looking at the helper's body. Other test files have their own near-identical AddSubject/AddClass/SetText copies, and a shared support header is taking them over. This fixture should use the same subject builder rather than keep a private one.

I'll drop the private Subject helper and include the shared SchoolRecords support header. Each append then goes through MakeSubject with bool arguments. I'm keeping the local Subject name out of the way, which matters because another test file declares an enum called Subject. The mapping has to be exact: the maths/physics/chemistry loop gets (false, true, false), meaning competence group only. Music, art and sport get easy only. The class hour gets special only. History, geography, literature and the lettered subjects get all false. The other statements stay as they are: ExtraRequirementsOn is still set to 0, sample_ is still zeroed, and the class id is still set.

Probably MakeSubject writes exactly the same fields as before and leaves everything else zeroed. I still need to check in the header that true maps to 1 in the uint8_t fields, and that it doesn't fill in a name or any other field that would change scores. No new test is needed. The existing scoring tests in this fixture have to keep passing unchanged, and that confirms the flags landed in the right fields.